On the printed quote and contract, a micro-entrepreneur should have "EI" after their name. Today the document has no way to know whether the profile belongs to one. The profile's own micro-enterprise setting should decide whether the mention appears.

`litPersonneDocument` reads the profile row (u_id 1) joined to its short civility. It fills `DocumentPerson` with the civility, first name, last name, address, postcode, town and the micro-entrepreneur's SIRET. It never reads `u_autoentrepreneur_flag`, so the variable code that builds `mentionEI` has nothing to test. Deciding from whether `u_ae_siret` is filled would be a guess. The stored flag is what the user actually ticked.

I'll add `u_autoentrepreneur_flag` as the eighth selected column. It goes into a new `microEnterprise` bool on `DocumentPerson`, set when `query.integer(7)` is non-zero. When the profile row is missing, the early return keeps the default of false, so no mention prints. The header needs the new field. The variable builder then turns it into `'EI'` or `''`.

A test should pin down the full path. It sets `u_autoentrepreneur_flag = 1` in the database and checks that "EI" follows the name on the printed document. A unit check should confirm that a default person gets an empty mention.